When an operator lowers a sale's receivable by hand, for example forgiving 5,00 of a 50,00 on-credit receivable, and the order is then reopened and brought down, the reclosing marks the sale paid but still leaves the client's account owing the forgiven 5,00. The forgiven amount is also counted as money received, so the order shows a "valor a devolver" the client never paid: R$ 1,00 when the order goes down to 50,00 and R$ 26,00 when it goes down to 25,00. I want the forgiven part to leave no debt and to add nothing to what is given back. The amount to give back should be only what the cheque holds above the order, less the discount.

Today the reclosing cuts the receivable from 45,00 to nothing and marks the sale paid. In lowerOpenDocuments, both the `drop` and lowerPayment's sale `down` equal the receivable's cut. The sale and its account debit therefore fall only by 45,00, which leaves the sale at 5,00 and the account owing 5,00. The payment's ValorOS keeps the forgiven 5,00 (54,00 goes to 9,00), so the excess it leaves treats that 5,00 as money received. That is where the false R$ 1,00 and R$ 26,00 to give back come from.

I plan to handle the case where everything still open of the sale's receivables goes. Then the forgiven part also comes off the sale, its debit and ValorOS. The forgiven part is the sale less what its receivables stand for, less what remainders standing apart hold. This mirrors what `typedOn` already does for a receivable raised above the sale, so both directions follow one rule. I would not just let the drop run past the receivable, because the drop cap and the interest share have to follow the same forgiven amount. Otherwise interest would be split on the wrong base. I still need to check how those two parts handle the new amount.

The test AReceivableLoweredByHandLeavesNoDebtAndNoMoneyToGiveBack is disabled today and should be enabled. Its comment should say briefly what failed before. The test should pin down three things for both cases, filter down to 25,00 and down to 50,00. Nothing of the sale stays on the client's account. Nothing stays open. The amount to give back equals what the cheque (46,00) holds above the order, less the 4,00 discount.